Two editing controls lose track of what the user meant. In the memo, a cp1251 line the user never touched keeps its original bytes only while it stays at its old position. Once a line is added, removed or swapped above it, the line is stored back as UTF-8, which corrupts old SSA headers. In the combo box, "ep01" and "EP01" count as the same item, so the case-different twin wins whatever is typed or picked. On Linux those are two separate files. Untouched lines should keep their bytes wherever they move, and the exact spelling should pick its own item.

Today TMemo::Lines returns the stored lines_ when the text is unchanged. Otherwise it splits the typed text into byte lines and lets lines the user left alone keep their bytes. As far as I can tell that match is made line by line at the same index. That works for an edit inside one line. It fails as soon as the line count or order above a cp1251 line changes: "Style: Заголовок,Arial" pushed down one row no longer lines up with its old slot, so it comes back as UTF-8. An SSA header then names its style in a different encoding from the events that refer to it.

The fix for the memo is to match by shown text, not by index. I compute what each old line displays as, through DisplayText and TypedBytes. Then each new line that reads the same as some old line takes that old line's bytes: the old line at its own position if it matches, else the first matching old line not yet taken. Each old line gives its bytes only once. A longest-common-subsequence diff would also solve it, but it is more code than the problem needs. The lookup-by-shown-text rule covers insertion, removal and swapping alike.

The edge cases are where the tests need to be precise. Repeated identical lines under a newly inserted line must each find their own old copy. A line the user duplicates has only one old source, so the second copy is new text and stays UTF-8; that is the point of the "taken" bookkeeping. A changed line ("Надпись" with "!" appended) is new text, while the untouched line below it still keeps its bytes. I'll write these as a table of cases under SCOPED_TRACE, each with the old lines, the plain text set as the user would leave it, and the expected byte lines.

For the combo box, ItemIndex and IndexOf both take the first item equal to the text under SameTextAscii. So with items "ep01" and "EP01", the text "EP01" resolves to index 0. I'll make IndexOf the single rule, and have ItemIndex call it. An item equal byte for byte wins; otherwise the first item equal ignoring ASCII case; otherwise -1. Only ASCII letters fold, so cp1251 "Серия" and "серия" stay distinct names. I'll cover that, the fallback when no exact spelling exists, an empty list, and a miss. For every case the text must also stay exactly as set.

The interactive side needs its own test. Emitting activated(1) has to leave the text "EP01" and index 1. After that, typing "ep01" should give index 0. Qt re-resolves the text against the items when focus leaves, so I'll clear the focus and check that neither the text nor the index slides to the twin, in both directions. The header comment in ComboBox.h should describe the new rule, and IndexOf gets a note that it is the index's rule for any text.

Callers depend on this too, so scenario-level tests belong alongside. In the user window, of two scenarios alike but for case, the one named is chosen and a pick switches to the other. A header line typed above a cp1251 style line must leave that line's bytes both in the project and on disk. Since focus leaving a combo can report a pick, I also want tests that destroying a form runs none of its handlers, because a late chooser handler there would act on a half-destroyed window. That probably needs a look at how the guard suppresses handlers during destruction.